Checking a program with a long chain of includes is slow when the files sit on slow storage. Each included file is read only after the one naming it has been read and handed back, so every file costs a full round trip even though the reader has nothing else to do. While nothing is asked for, the reader should already be reading the files that earlier files name, so a chain of includes is read as fast as the storage answers. Memory held for files not yet asked for must stay bounded. An asked-for file must never be reported unreadable only because the reader was stuck on some other file it chose to read early.

Today `SourceReader::Get` starts a detached `Worker` thread if there is none, sets `asked`, and waits up to the deadline for `answer`. The worker waits until something is asked, reads that one path, stores the result in `answer`, and goes back to waiting. If the deadline passes, the worker is marked abandoned, the path goes into the shared `hanging` set, the caller gets `NoAnswer`, and the next read gets a new thread. Between requests the thread just sleeps. The check command only learns a file's includes after it gets the text back, parses it and asks again, so a chain of includes is read one file at a time with a hand-over for each.

I will let the reader be told which files a file names, through a `Follow` callback run on the reading thread right after each successful read. Those names go into an `ahead` queue, with a `seen` set so no file is queued twice. When nothing is asked for, or the asked file is already in `ready`, the worker takes the next queued path, skipping any already in `ready`. The result goes into `answer` if it turns out to be the asked file, and into `ready` otherwise. `readyBytes` tracks the size of `ready` and is capped at 64 MiB (`kAheadBytes`). Past that cap a read-ahead text is simply dropped and will be read again when asked for. I prefer this to keeping everything, because the checker may never ask for some of these files. `answer` becomes a pair of path and text so `Get` can be sure it is taking the text it asked for.

`Get` first looks in `ready` and returns from there without touching the thread. Otherwise it records the path in `seen`, sets `asked`, and waits until either `answer` carries this path or the path shows up in `ready`. The second case covers timing windows between queueing and asking. When it takes from `ready` it has to clear `asked` and lower `readyBytes`.

The deadline needs care. The worker may be stuck on a read-ahead file, not the asked one, so I track `reading`, the path currently being read. On timeout the stuck path is that one, or the asked path if nothing is being read, and that is what goes into `hanging`. If the stuck file is not the asked one, `Get` calls itself again and gets a fresh thread, instead of failing a file that was never tried. Each retry should put a different file into `hanging`, and the check at the top of `Get` probably refuses paths already hanging, so the recursion should end. That still deserves a look. An abandoned worker still hands its last text to the late handler as before.

Because the worker gets `m_follow` when the thread starts, `SetFollow` has to be called before the first `Get`. In the check command I will build a follow that runs `lang::IncludePaths` and `lang::ResolveInclude` against the main file's folder. It needs to resolve on-disk spelling the same way `give` does, so both should use a spelling cache instead of `paths::ResolveOnDisk`. The follow captures its own copy of the cache, because it runs on the reading thread.

Tests should cover several things. A chain of includes where each file is read exactly once, with later `Get` calls served from `ready`. The byte cap being respected. A read-ahead file that blocks past the deadline: it ends up hanging, while the asked file is still read on a new thread. A plain slow asked file still gives `NoAnswer` and reaches the late handler.